Undo and redo do not treat an A/B slot switch as a proper step. After I set A to one saturation type, switch to B and change it, pressing Ctrl+Z past the change in B should switch back to A. A should then show and play its own settings, and the preset bar should mark it as modified. Redo should go back to B as it was. Neither slot may lose or swap its settings along the way. Without this, undo can leave what you hear out of step with what the panel shows, or overwrite the slot you compare against.

The processor's preset manager keeps two slots and an active slot index (0 for A, 1 for B). The editor has a SlotSwitch with A and B PanelButtons. Clicking one switches slots, and the other controls then show that slot's settings. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go through the editor's keyPressed. I think the undo history only records parameter edits and does not record the switch itself. So undoing past a switch probably restores values into whichever slot is active, or leaves the active slot index and the A/B buttons out of step with what is playing. I need to check how the switch writes into the undo history before choosing a fix.

I want the switch to be a real undoable step whose undo and redo both go through the same switch path as a click. That path stores the live state into the slot being left and loads the slot being entered. I could instead snapshot both slots into one undo step. That looks simpler, but a slot switch writes the current parameters back into the slot it leaves. If undo and redo do not do the same, edits made in B before undoing could bleed into A or be lost. Reusing the switch path keeps one rule for how slots save and load.

There are edge cases. Undoing B's own edit must stay in B and must not trigger a switch. The preset bar's modified marker has to be worked out again after each undo or redo: A, changed to TUBE, shows "Default *", and B, returned to its default TAPE, shows plain "Default". Redo after undoing both the edit and the switch must replay them in order. The switch comes first, then the DIODE click again. The slot buttons' active state has to follow the manager after each step. The preset bar and the buttons may need to listen for slot changes and not only for clicks.

The test should drive everything through real clicks and key presses. Set TUBE in A, switch to B and set DIODE. Undo twice, checking the active slot and the type shown after each step, and both buttons and the preset name after the second. Then redo with both Ctrl+Y and Ctrl+Shift+Z. Finally click A and B by hand to show each slot still holds its own type.